The command-line tool gives no way to set how long the serial line stays quiet between requests. Some serial devices need a longer or shorter pause than the built-in one. Users want a `--silence` option for serial links, given in milliseconds, that accepts fractions and zero. A value on a TCP link, out of range, negative or not a number should be a usage error.

ParseCli already keeps several serial settings as text in tCliOptions. `--format`, for example, is kept normalised ("8E2" becomes "8e2"), and `--baud` on `--tcp` is rejected as mixing serial options with TCP. I plan to add `silence` in the same style. It stays a string and is empty when the option is not given, so "not given" is easy to tell apart from "0". The text is kept exactly as typed, so "1.75" stays "1.75". Both `--silence 1.75` and `--silence=0` must parse.

Validation belongs with the other usage errors. Using it with `--tcp` is refused, like `--baud` is, because the pause only means something on a serial line. A value must also be numeric, so "fast" fails, and it must not be negative, so -1 fails. It must also stay within an upper bound that 51 exceeds. The tests should pin down the accepted values and the empty default, and add each of these rejected command lines to UsageErrors. The code that turns the string into the master's timing still needs a look.